Tests that need a scratch folder of their own outside the usual temporary directory, such as under /dev/shm, each build their own with a pid-based name. If an assertion fails, the folder is left behind. Another user may be able to reach it. Nothing gives up cleanly if the name cannot be created. We want one shared way for a test to get a fresh folder, under any parent, that only its owner can enter and that is always cleaned up.

Right now tmpdir::SetUp is the only place that picks a name. It tries random "fwkit-test-" names under temp_directory_path up to 100 times and fails the test if none can be created. Because create_directory is called without an error_code, a parent that cannot be written throws instead of moving on to the next try. The /dev/shm tests skip this and call create_directory on a getpid name, then remove_all the folder by hand later. Anything that happens before that call leaves the folder in place. I will pull the naming loop out into a file-local fresh_dir that takes a parent, passes an error_code, and returns an empty path when all tries fail. tmpdir::SetUp then just checks for empty.

On top of that I will add a private_dir class. Its constructor throws runtime_error when no folder can be made, and it sets the permissions to owner_all with replace, so any umask or setgid inheritance is overridden. Its destructor calls remove_all with an error_code so it can never throw. The two /dev/shm tests switch to it and drop their manual cleanup. The runner can also use one as a static holder for program copies and then open it up on purpose. A test should check that the folder is mode 0700 and that it is gone once the object goes out of scope.